Several test files put a gtest assertion as the lone, unbraced body of an `if` inside table-driven loops. Compilers can warn about an ambiguous dangling `else` there, which clutters the build and may break it where warnings are errors. These tests should compile cleanly with their checks unchanged.

Inside the case loops, the download tests check conditionally. `ResumesPartialObjects` checks the first logged `range` header only when `k.requests` is nonzero. `RecoversFromTransientFaults` checks `cdn.bytes_sent` against `2 * content.size() - 100000` only when `k.resumed` is set. In both, an `EXPECT_EQ` or `EXPECT_LT` is the whole unbraced body of the `if`. These macros probably expand to their own `if`/`else`, so the compiler sees a nested `else` and warns about dangling-else ambiguity. As far as I can tell, the tests still behave as intended.

The fix is to put braces around each body. Rewriting each check as an unconditional expression would obscure what it asserts. Suppressing the warning would hide it everywhere, which I don't want. The same pattern appears in the tasks, HTTP client and startup task tests, so I fix those as well. I'll look for any other unbraced assertion bodies. The set of cases checked stays exactly the same, so no new test is needed. A build with the warning enabled should come out clean.